The camera API header leaves the state after a failed arm or disarm unstated. When a camera ignores "stop", the disarm fails, but nothing says whether the camera still counts as armed, whether frames keep arriving, or what the next arm does with a camera that may still be running. A failed arm is not clearly promised to leave no run behind. Calls made while a disarm waits for the camera are also undefined. The documentation for kx_camera_arm, kx_camera_disarm, kx_camera_get_is_armed and kx_camera_set_frame_available_callback should define all of these outcomes, so callers can recover from a lost "stop" without guessing.

The header documents kx_camera_arm with a list of statuses. Only the case of a camera that has left the bus (14) says that no run is left behind. kx_camera_disarm says only that it answers 0, 1003, or the status of "stop", and that disarming a disarmed camera sends "stop" again. kx_camera_get_is_armed is described as "1 while armed", which says nothing about a disarm that failed. The work behind these comments changes the SDK so that a failed disarm still leaves the camera disarmed on the SDK side. An arm now re-sends "stop" to a camera whose last "stop" went unanswered, and an arm that fails tells the camera to stop and retires its slots. The header has to describe that behaviour as the contract.

The root problem is the unanswered "stop". The SDK cannot know whether the camera stopped. Keeping the camera "armed" after a failed disarm would leave callers unable to re-arm, and it would not reflect what the SDK itself does, which is stop taking frames. So the contract I want is this: whatever disarm answers, no frame is taken afterwards and kx_camera_get_is_armed reports 0. The camera's own uncertain state then becomes the next arm's job. That arm tells the camera "stop" first, and it answers that status if the camera still fails. I considered having the disarm retry "stop" itself. That would only move the failure, and a disarm that never answers is worse than one that reports the status.

For arm, I am widening the "no run left behind" promise from the 14 case to every non-zero answer. No frame of a failed arm is delivered, by poll or by callback. Once the camera may have been armed, the arm tells it "stop" and gives up its frame slots before returning. That matters because the device module may already have armed its slots. A poll that picks up a frame of a run the caller was told failed would be a real surprise.

Concurrency needs wording too. The "stop" is now sent without holding the camera's control lock, so a disarm waiting for its answer no longer stalls other calls. Polls, kx_camera_get_is_armed and callback changes answer at once during that wait. A camera being disarmed still counts as armed until the disarm returns, so kx_camera_set_frame_available_callback answers 1004 then. The arm's 1004 case also gains "another thread's disarm is under way", which matches the Arming guard now refusing when disarming is set. kx_camera_get_is_armed becomes precise: 1 from an arm that answered 0 until the next disarm returns, whatever that disarm answers.

One edge case needs explaining in the test rather than the header. After a lost reply, the first arm's own "stop" meets that stale reply, as any call after a lost reply does. So that first arm answers KX_ERROR_COMMUNICATION, and the second one starts the run. I keep the header general, saying an arm "answers that status when it fails again", so it stays true either way.

The test should pin the whole sequence. Arm and see frame count 1. Make the simulated camera ignore one "stop", so the disarm answers KX_ERROR_COMMUNICATION while kx_camera_get_is_armed reports 0. The next arm fails with the communication error, the following arm succeeds, and its first frame is FCNT 1 rather than a leftover. The disarm and close then both answer 0. The simulated device also needs a way to retire the slots of the last arm for the failed-arm path.